When adding or opening a project fails partway, the program is supposed to fall back to the project that was open before. Today only some of the path settings are put back. Each place that undoes a failure keeps its own hand-written list of which paths to restore. Loading a project's fields restores only the project folder, so other paths that were set before the failure stay changed. These lists also drift from the full set of paths. After any failed add, open or load, every path should be exactly as it was, and the window caption, progress bar and project list should be restored as they are now.

Right now the project management dialog keeps an array of nine QString pointers: the current project, its folder and its plan, data and memo paths. It copies their values into a QStringList before adding or opening, and in a catch block writes them back along with the window title. Adding also resets the progress bar and refreshes the project box before rethrowing. In TFProjektplan, Projekt_holen_und_alle_Felder_fuellen has its own try/catch that restores only Aktuelles_Projekt_Verz. Pfade_zuruecksetzen in the Vorlauf code has a third list, this one of all the paths, which it clears. Three separate lists name the same globals, and none of them is guaranteed to match the full set.

The root cause is that the paths are separate globals. Undoing a change therefore means naming each path at each site, and those names drift. Projekt_Pfade_setzen can throw partway through, for example with "E/A-Fehler 123" when the last path component is not a plain name. At that point some paths may already hold the new project, and only the one path that caller named gets put back.

I'll collect every path into one value type in Vorlauf with a defaulted operator==, plus a single inline instance pfade. To avoid touching every user, each old name stays as an inline reference bound to the matching member. Snapshotting then becomes copying pfade, restoring becomes assigning it back, and Pfade_zuruecksetzen becomes assigning a default-constructed value. I could just widen the array to all the paths, but that would still be a list kept by hand at each site. For the rollback I'll use a small guard in platform, RestoreOnFailure, that runs its lambda only when its scope is left by an exception. That replaces three catch-and-rethrow blocks with one pattern, each inside its own block so the guard ends before the code that runs on success.

Edge cases to check. The lambda must capture pfade and the title when the guard is built. In holenClick that means the guard is built before Aktuelles_Projekt is assigned, matching today's order. Opening nests two guards: the inner one in Projekt_holen_und_alle_Felder_fuellen restores first, to the paths as they were after Aktuelles_Projekt was set, then the outer one restores the earlier state plus the title, which is harmless. The restore lambdas run during unwinding, so they must not throw. ProjektBox_aktualisieren probably lists the project folder, and I still need to check that it cannot throw there. In the old catch block a second exception would simply have replaced the first. On success nothing may be rolled back, and Fortschritt_zeigen(0) still runs after the block in hinzufuegenClick. Binding the inline references to members of an inline object should need no dynamic initialization, but the header's definitions still need a look.

Tests should force Projekt_Pfade_setzen to fail, for example with a name that is not a plain name, then compare pfade with the saved copy using operator==, and check that the caption is unchanged. A successful open must keep the new paths. A failed add must leave its folder in place and have it appear in the refreshed list, while the paths and title go back to how they were.